Several batch tools, benchmarks and fuzz targets each carry their own copy of a quiet platform Host. Every copy answers every message box with a fixed reply and does nothing on a clipboard clear. The copies differ only in the answer and in whether they count messages. We want one shared quiet host in the platform header that all of them can use, so the copies stop drifting apart.

Today each non-interactive caller subclasses Host itself. Each one overrides MessageBox to return a hard-coded MsgAnswer and overrides ClearClipboard to do nothing. Some return Ok and some return No. One of them also counts calls in a public Messages field. I'll put a single class next to WaitCursor in the platform header. It takes the fixed answer in its constructor, defaulting to Ok, and it always counts messages. Counting costs nothing, and it lets tests check whether a dialog would have appeared. I'm choosing a constructor parameter over two separate classes, one for Ok and one for No, because the answer is the only real difference between the copies. The other Host requests keep their base defaults.

Each caller then changes to match. The callers that answer Ok become plain aliases. The ones that answer No become small structs that pass MsgAnswer::No to the base. The code that reads Messages keeps working because the member keeps its name and stays public. A test should check that the default answer is Ok, that a chosen answer is returned, and that Messages goes up once per MessageBox call.